When a scan proposes deleting or rewriting a registry entry, it only records which key or value is affected and the "deleted" style detail line. Nothing says why it was flagged. A user reviewing findings cannot tell "server file missing" from "server moved" or "type library not registered", nor see the path or ID behind the decision. Each finding should carry its reason and the supporting evidence.

In the COM check, a class registration whose server file cannot be reached ends in one of two repairs. If the index finds the file in another folder, the default value is rewritten to point there. Otherwise the server key is deleted. Separately, a TypeLib subkey naming an unregistered library is removed. All three call RepairKey with only the category, root, key, registry lines and a detail string, so the reason lives only in the control flow. The same holds for the interface, type library, uninstall, startup and application-history checks. I'd rather pass a short rule description plus evidence as a trailing argument to RepairKey, RepairValue and RemoveValueNow than encode the reason in the detail text. The detail line is shown to users and is probably matched elsewhere, and structured fields can be reported or filtered without parsing.

For the moved-server case I compute the new full path once. It feeds the escaped registry value and is also recorded as evidence alongside the old server string and the key. Checks with nothing concrete to cite, such as an empty key or a missing uninstall command, pass an empty evidence string. In the interface check the removeWhole lambda has to take the reason as a parameter, since it now serves two different causes. The repair-record type and whatever displays or exports findings still need a look so the new fields go somewhere. Tests should confirm that each path records the right reason and evidence, especially that "server moved" carries the new path. They should also confirm that the registry lines written stay as before.